The code that works out a cell's rises along its line and column is copied in both the diffuse-radiation loop and the Muneer slope loop. The two copies can drift apart, and one might handle the last line or column differently. I want a single shared definition so both computations always agree.

Today muneer_slopes and add_diffuse each have their own inline block that picks d2 and d3. With Horn's rises present, the block reads rises->d2 and rises->d3 at (i, j). With null rises, the block takes forward differences of dtab toward i+1 and j+1. It does this only when both i+1 < nl and j+1 < nc, and otherwise leaves both rises at zero, so the last line and column stay level. The two copies match now, but nothing keeps them matched. A fix in one copy could silently miss the other.

I'll move the block into an inline helper in the header, next to diffuse_terms, and have both loops call it. Because it is inline, it can be defined in the header, and it can still be called from inside the OpenMP loop in add_diffuse. The helper takes its bounds from dtab.nb_lig() and dtab.nb_col() instead of the callers' nl and nc. That is probably the same thing, but it needs a check. Tests should pin down that results do not change in either mode, and that the final line and column come out flat when rises is null.